The palette file code keeps its own type for 256 RGB entries, and palette fitting spells out the same 768-byte array again. A fitted palette is passed around under two different names for one thing. The palette importers and exporters should take the colour library's shared palette type.

Today this header declares palette::Entries as a std::array of 768 bytes, 256 entries of red, green and blue. exportPalette takes that type, and so does swatchPng next to it. PaletteFit::colours and meanError each write out std::array<std::uint8_t, 768> on their own. Fitting code also sits in a separate fit namespace that pulls in colour with a using-directive. The palette concept ends up with three spellings. I want one name, colour::Palette, in colour/Palette.h, so that a fitted palette can go straight to an exporter under the same name.

I am dropping Entries rather than keeping it as an alias, so that the second name does not linger. That means every caller has to switch: the exporter definition, the swatchPng declaration and both its definitions, and the fuzzer, which builds a zeroed palette, copies the imported colours into it and round-trips through the iff format. The <array> include goes away here, and I will move the fitter into namespace colour. Tests should still pin down that export then import gives back the same bytes for every format.